The modem test in the dialog's OK handler can test the wrong modem. If the port number or speed settings are rejected, the test goes ahead on whatever port was open before, and the result is saved under a port that was never tried. A rejected port or setting should fail the test. When a modem command fails, the message should describe that command's actual failure.

In OkClick the code wraps SetCommPort and SetSettings in IgnoringErrors and then opens the port inside a try block. If the control refuses the port number or the settings string ("2400,N,8,1" or "300,N,8,1", chosen from record.HighestBaud), it keeps its previous values. SetPortOpen then opens the old port, the test talks to that modem, and the result is recorded against the port the user picked. I'll drop the IgnoringErrors wrappers and move both calls into the same try block as SetPortOpen. A refusal then lands in the existing catch and opened stays false, so the current not-opened path handles it. I need to check that this path reports a sensible message for a bad port as well as for a port that fails to open.

Separately, a failed command reports RESULTMESSAGE(), which probably isn't tied to this comm or result. I'll report CommandFailureText(*comm, result) instead, and I still need to confirm that helper exists or add it. A test should check that a refused port leaves the test failed with nothing stored for that port.